The autostart tests are split into two cases that build the same kind of service twice. The second case uses a program path with no blank, so it never checks that an ordinary path with a space is written as exactly one quoted Exec value. Its hand-written "foreign" entry also has a different Exec line from ours, so it does not prove that an entry we did not write is left alone even when its Exec matches ours exactly. I want one case that covers the whole lifecycle and pins down both points, in line with how the other test files are being consolidated.

Today `RegisterWritesAValidQuotedEntryAndUnregisterRemovesIt` registers a program whose path contains blanks, `$`, `%`, a backslash, a double quote and a backtick. It checks that status, register and unregister round-trip. It then ends by setting `XDG_CONFIG_HOME` to empty and to a relative value, and expects `entryPath()` to fall back to `~/.config/autostart/korvella.desktop`. A second case, `OnlyOurLiveEntryCountsAndAForeignOneIsLeftAlone`, builds a fresh service on `/korvella`. It checks that `Hidden=true`, `X-GNOME-Autostart-enabled=false` and a missing program all read as `NotRegistered`. It checks that a foreign entry is neither overwritten nor removed, and that a file sitting where the autostart folder should be makes registration fail.

The gap is in the second case. With a path that has no blank, the foreign entry's unquoted `Exec=` line differs from ours only by quoting, so the test cannot tell whether the service recognises its own entry by the Exec line or by something else. Nothing checks the plain case of a path with just a space, which is the path shape users are most likely to have. I will fold the second case into the first, renamed `OurEntryIsValidQuotedAndRemovableAndOnlyOurLiveEntryCounts`, and use a second service on `/with blank/korvella`.

For that service I will assert that the written entry contains the exact line `Exec="<path>"` between newlines. That pins down that a blank alone triggers quoting and that nothing extra is escaped. The foreign entry will then carry the same quoted `Exec="<path>"` line, so its Exec line is identical to ours. The expectations stay the same: status `NotRegistered`, register and unregister both false, and the file unchanged byte for byte. That way the test proves ownership is decided by something other than the Exec line. I still need to look at how `status()` and `unregisterItem()` recognise our entry, to make sure this holds and is not a coincidence of the current entry layout.

Ordering matters once the two cases share one body. The fixture probably points `XDG_CONFIG_HOME` at `config.path()`, and the later steps use `config.path() + "/autostart"` directly. So the loop that overwrites `XDG_CONFIG_HOME` has to move to the very end. If it ran before the hidden, disabled, foreign or blocker steps, those steps would write into the real home config. For the same reason the blocker step runs after the foreign-entry step: it removes the whole autostart folder recursively and leaves a plain file in its place.

The rename trick for "the program is gone" has to target the new path and restore it, as before. I will keep the first service's earlier expectations as they are, including that unregistering with nothing present still succeeds.

The test should pin down four things. A path with only a blank is quoted exactly once with no other escaping. The hidden or disabled variants of our own entry and a missing executable all read as off. A foreign entry with a byte-identical Exec line is reported as not registered and is never changed by register or unregister. Registration fails when the autostart folder is blocked by a file, and the empty or relative config-home fallback still resolves under the home directory.